A single upload hook on the FTP server currently serves both ordinary stores and unique-name stores, with a boolean flag telling them apart. Handlers have to branch on that flag, and it is easy to overlook unique stores. I want ordinary and unique uploads to be separate, separately hooked events. The file handler should serve both, and linking the handler to a server should hook and unhook both of them.

Today the handler's OnPutFile takes both AOverwrite and AUnique and picks a file mode from them: fmCreateNew when unique, fmCreate when overwriting, and fmOpenWrite otherwise. The server exposes one OnPutFile event for all of this. I am splitting it into OnPutFile, which takes only the overwrite flag, and OnPutUniqueFile, which takes no flag. That way a handler says outright whether it supports unique stores, and it never gets a meaningless combination such as unique plus overwrite. Both methods keep the same try/catch behaviour, so I am moving the stream opening into a shared local helper in an anonymous namespace rather than copying it. The server side also needs the new event slot and dispatch from the unique-store command. SetServer probably needs to hook and unhook the extra event as well, and I still need to check that part.

In the tests, the Put helper keeps its unique parameter and routes to the matching handler method. It still checks that Success agrees with whether a stream was produced. HooksAll and HooksNone now also require OnPutUniqueFile, so a test covers linking, replacing and destroying the handler with the new hook. The test name still says six events, although there are now seven; I should probably rename it.